The tests for the ports menu and the ports dialog each keep their own private copy of the fake machine's by-id device names. The FTDI adapter's name is spelled out twice, and the Arduino's lives only in the dialog tests. If the fake machine's layout changes, these copies can drift apart without anyone noticing. The names should be defined once, next to the fake machine that creates them, and every test should read them from there.

Right now the ports menu test file defines its own kFtdiById in an anonymous namespace. The ports dialog test file defines kFtdiById and kArduinoById the same way. Both FTDI literals are the same string, "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K3XYZ-if00-port0". These names are not arbitrary: BuildFakeMachine creates the two USB adapters whose by-id links they are. That means the tests depend on a detail of the fake tree, but the knowledge of it is copied into each test file. The clean fix is to declare the names in the fake-machine header, right beside BuildFakeMachine. I'll add a comment there saying they belong to /dev/ttyUSB0 and /dev/ttyACM0. I'll use inline const QString, so a header-only definition doesn't clash across translation units. Then I'll delete the local constants.

I'll name them FakeFtdiById and FakeArduinoById. The Fake prefix ties them to the fake machine, matching names like AddFakeUsbAdapter, rather than using the file-local k style. Putting them in a shared test-only header keeps them out of production code. I'll also check whether BuildFakeMachine itself can build its by-id paths from these constants. That would leave one true source for the strings, but it needs a look at its implementation.

In this file, the cancel-or-another-slot test and the failed-open diagnosis case switch to FakeFtdiById. The expected message is still the name plus " (/dev/ttyUSB0): not a serial device". The dialog tests make the same switch, including the left(30) typing case. No behaviour changes, so the existing tests should simply pass unchanged. If they do, that shows the shared names match what the fake tree produces.